Text painted into the skin backgrounds is sized in fixed recipe units: subtitles, section plates, captions and scale marks. At small skin scales their capital letters shrink to a few pixels and become hard to read. The labels of one switch can also end up at different sizes. In the about window, the logo's tagline is drawn in the plain accent colour on black and barely stands out. Background text should reach a readable capital height, about 8 skin pixels, wherever its space allows. Labels of one switch should stay the same size. The tagline should read clearly, and tests should be able to check all of this.

Today `renderBackground` picks every font with `fontOf` at a fixed height: 11 for the title's subtitle, 14 for section plates, a caption's `size` attribute (13 by default), and 9 for scale marks. Each is drawn into a fixed box. Captions use 200 wide centred on x, and marks use 26 wide ending just left of the scale. Since the background is painted at `scale`, small skins multiply these heights down, and nothing keeps the letters legible. The font height is also the line box, not the ink, so even reasoning in "height" undersells how small a capital really gets.

I will measure what the eye sees: the outline bounds of a capital "H" laid out in the font. I take the ratio once at height 100 for precision. From it I work out the height whose capitals reach the minimum in skin pixels. If that height exceeds the recipe's size, I try it. If the text then overflows the room it has, I scale it down proportionally to fit, but never below the recipe's own size, and I note that it was limited. I considered two alternatives. Dividing every size by `scale` would blow layouts apart. Letting JUCE squeeze letters horizontally distorts the panel's lettering. Growing only as far as the room allows keeps the design and still helps where possible.

Each text the background sizes with `readableFont` is recorded with its capital height in skin pixels and whether its room held it back. A test can then assert that every recorded text either reaches the minimum or is room-limited. Because rendering is const, the record has to be mutable. Whether it must be cleared between renders still needs a look.

Captions carrying a `group` attribute are the labels of one switch. If each grew independently, neighbouring labels would differ in size. So a pre-pass computes each grouped caption's readable size and keeps the smallest per group. It pops the record that pass made so texts aren't counted twice. When drawing, the group's size overrides the caption's own choice, and its record is corrected: the capital height it actually gets, and room-limited if that falls short of the minimum. Captions also gain a `room` attribute (default 200). Scale marks get one too (default 40), since the old 26-pixel box is too tight for larger marks. The boxes' heights now follow the chosen font instead of fixed 12, 14 or size+4. The subtitle keeps at least its old 14.

The logo's tagline in pure accent on the about window's black is the other complaint. I'll tint it toward the ink, 45% of the way. To give it more height I shrink the name to half the area in a slightly smaller top share, thin the rule to one pixel, and let the tagline fill 0.9 of what remains.

Tests should pin down the following. Every recorded background text reaches the minimum or is marked room-limited. A text never comes out smaller than its recipe size. Captions in one group share one capital height. The about window's tagline, on its own, passes the contrast check against its background. Alongside, the category buttons and the readability test's retry on slow machines belong to the same effort.